The libFuzzer target for the lossless JPEG writer exercises only the writer. The new eighth-size preview, which the thumbnail cache now uses for photos shown much smaller than they are, reads arbitrary JPEG bytes through the same scan walker, yet no fuzzing covers it. That leaves crashes or wrong sizes on damaged or hostile files unnoticed. The fuzzer should also feed every input to the preview, under varying orientations. It should check that any preview it gets has the size of an eighth of what the full decoder reads, upright, with sides rounded up.

Today the fuzzer calls `writeAndCheck` twice per input, once upright and once with a turn from 2 to 8 chosen by `size % 7`. It leans on the sanitizers plus explicit promises about the written file. The preview path `decodeJpegEighth` shares the scan walker with the writer, which now has `skipAcCoefficients` split out of `measureBlock` and a new `readDcDifference`. It parses the same untrusted bytes, so it belongs in the same target. Running it there costs little and covers those new walker paths.

I'll add a `previewAndCheck` that takes an EXIF orientation, calls `decodeJpegEighth` with `kMaxFuzzPixels`, and returns quietly when the result is null. A refusal there is allowed, for a progressive file or a damaged scan. When it gives an image, I decode the full picture with `decodeJpeg` at the same orientation. If the full decoder refuses, I stop: the eighth needs only a clean scan, while the decoder may reject the file for other reasons. That isn't a contradiction worth failing on.

When both succeed, the eighth must be `(w + 7) / 8` by `(h + 7) / 8` of the upright full image. That catches swapped sides on the transposing turns and off-by-one rounding at partial blocks. I won't compare pixels: the engine test already checks those against djpeg and the expected turns, and chroma handling differs from the full decoder. The orientation comes from `1 + size % 8`, so all eight turns get hit across inputs. The header comment needs widening to mention the preview.